The copier has two gaps. First, it accepts a copy of a source that changes while it is being copied. The result may hold only part of the file, or parts of two versions, yet it is stamped with the source's later time and looks complete. Such a copy should fail, with an error saying what changed. Second, a copy killed outright (for example by SIGKILL) leaves its hidden temporary file in the destination folder for good. Later copies into that folder should remove such leftovers once they are clearly abandoned, without ever touching a file that a running copy is still using.

Today copyFile stats the source and creates a hidden temporary file ".<name>.porterax-XXXXXX" in the destination's folder. It moves the data with copy_file_range, falling back to a buffered loop, and then lets copyAttributes fstat the source again and apply its mode and times. After that it fsyncs, renames and syncs the folder. copyAttributes deliberately takes the times after the data has moved, so that a growing source does not look older than its copy. That choice also hides the problem: nothing compares the start with the end. A source that grew, shrank or was rewritten during the copy still produces a destination that looks finished. The signal cleanup only helps with catchable signals, so a killed process leaves its temporary file behind.

For the first gap I compare what the source was before with what it is after, and I check how many bytes actually went into the copy. The size or the modification time may differ between the start and the end. Or the bytes copied may differ from the starting size, which covers a writer that truncated and refilled the file, or a filesystem whose reported size is not the real content. To count bytes, copyData and copyByBuffer take an off_t accumulator. I keep the decision in a pure function, sourceChange, that works on a small SourceState of size and nanosecond mtime and returns an empty string when all is well. It can then be table-tested without racing a writer. copyAttributes just receives the "after" stat and no longer reads the source itself.

For leftovers, the obvious rule is "older than a day". Age alone is wrong here, though. Before the rename the copy gives its temporary file the source's modification time, which may be years old. A concurrent copy would then see a live file as stale. So each TempFile takes an exclusive, non-blocking flock right after it creates the file and holds it until the object dies, which is after the rename or the removal. The lock sits on a descriptor duplicated with F_DUPFD_CLOEXEC. Closing the main descriptor, and checking that close's error, then does not release it. Where the filesystem has no locks, the age rule is all that protects a file.

The sweep runs before the temporary file is created and has to be careful at each step. I list the names first and only then remove, so readdir never walks a changing folder. A name qualifies only if it has a leading dot, the marker, and six ASCII letters or digits at the end. For each candidate, fstatat without following links must show a regular file, strictly older than now minus the limit. I then open it with O_RDWR, because some network filesystems lock only files open for writing. I also use O_NOFOLLOW and O_NONBLOCK. The opened file must match the statted dev and inode and still be old. A non-blocking flock must succeed, and the name must still point at the same inode just before unlinkat. Any failure leaves the entry alone, and an unreadable folder is not an error.

Some plumbing changes with this. The folder computation moves out of syncFolderOf into folderOf so the sweep can share it. The header declares SourceState, sourceChange and sweepStaleTemporaries, and the copyFile comment mentions both new behaviours. In the tests the process helper named porterax should probably be renamed, since it would clash with the namespace once the test includes the header.

The tests should pin down sourceChange over a table. The table needs an unchanged state, a size change, an mtime change differing only in nanoseconds, and a short or long byte count with the same size and time, each with its reason text. The sweep needs tests that it removes an old matching file, keeps a young one, keeps an old one another descriptor holds a flock on, and ignores non-matching names, symlinks and directories. End to end, a successful copy must still leave only the destination in the folder.